When several rotations of a box fit at the same corner, the wall packer picks the one with the shorter side along x, even when that leaves an awkward strip of width that no further box of that kind can fill. It should instead prefer the rotation after which the remaining width holds a row of the same boxes, turned either way, with the least waste. That would give fuller, more even walls.

The comment on wallFit says that it searches every free space in every allowed rotation within the weight limit and ranks candidates by corner, using BACK_BOTTOM_SIDE: furthest back, then lowest, then nearest the side. When two rotations share a corner, the tie-break favours the shorter side along x. That is a local rule. It ignores what happens to the rest of the width, so a thin placement can strand a gap that fits no copy of the item, and the wall ends up ragged.

I am adding a key that goes before the shorter-x rule. For each rotation at a corner, I work out the width left after placing it, then the smallest leftover when that width is filled with a row of the same boxes, each either way round. Lower leftover wins, and shorter-x only settles ties after that. The corner order, the rule that a box carrying nothing takes a raised place before the floor, first-in-list-order on equal keys, and the filter behaviour all stay as they are. Some edge cases need care. Only the allowed rotations should count when fitting the row. A box wider than the remaining width should fit zero times. Any leftover should be measured against the free space's real extent. A test should cover a case where the shorter-x rotation leaves a gap but the other rotation tiles the width exactly, and check that the other rotation is chosen. A second test should cover equal leftovers and check that the tie still goes to the shorter side along x.